The recording-file tests say the same things more than once. One test writes lines one by one, and a separate test sets up a second writer only to fill the disk. The error test repeats the same try/catch block for each failing file. Other test files have the same kind of overlap. I want each behaviour pinned down once. The line-by-line writing, the full-disk failure that names the file and keeps only whole lines, and the recovery afterwards should all be covered in one scenario. The error cases should run from a single table. The includes should be in order. No coverage may be lost.

Right now `EachLineIsOnDiskAsSoonAsItIsWritten` uses a comma writer. It checks that the first line is on disk before `Close`, appends a second line, closes, and expects an append after close to throw `DataFileError`. A separate test, `FullDiskKeepsTheWholeLinesAndNamesTheFile`, builds its own `TempDir` and a tab writer. It writes one line, puts a `test::FileSizeLimit` at the written size plus 15, and expects the next append to fail. The error must carry the fake file's path, both in `path()` and in `what()`. The file must be unchanged, and a later append must land right after the last whole line. Both tests build a writer on the same fake file, one comma and one tab, and write the same first line. The second one is really a continuation of the first.

I'll fold them into one test. After the first line is checked, the limit goes on inside a nested scope, and the second append has to throw with the path named. Once the scope ends, the file still holds exactly the earlier bytes. The next append, again numbered 2 but with a later time, goes through. After that come `Close`, the full-content check, the throw on append after close, and the empty `moved_aside()`. The old full-disk test checked the tab form of the recovered line. The merged one checks the comma form. That is fine, because the tab line layout is already pinned by the `RecordingLines` test. I'll keep a short comment above the test stating both promises, since the name gets long.

There are two edge cases. First, the limit has to be gone before the recovery append. That is why it lives in its own block, and the `ADD_FAILURE` stays so a silent success is caught. Second, the plus-15 margin has to be less than one full comma line. A line like "2,2016/03/23 14:05:10,65.4" plus CRLF is clearly longer than 15 bytes, so the write really is cut off partway. That tests the "nothing left behind" part rather than a clean miss.

`NameTheFileThatFailed` has two nearly identical try/catch blocks for `FinishRecordingFile`. One covers a missing temporary file, the other an unwritable final path. I'll drive both from one loop over tuples of fake name, final name and the name expected in `e.path()`. Structured bindings over a braced list need the first element spelled `std::tuple{...}` so the others deduce from it, and that needs `<tuple>`. The fake file gets written once before the loop. I'll write it with `kTitle` instead of the literal title line, which is probably the file's existing title constant and needs a look to confirm. The first case never touches that file, so writing it up front doesn't change what that case tests. The constructor-failure `EXPECT_THROW` stays as it is.

While I'm in the includes, `support/sample_lists.h` sits before `support/file_size_limit.h`. I'll put them in alphabetical order.

The same tidy-up runs through the neighbouring test files. The memory-set format check joins the real-time one. The empty list becomes one more case in the round-trip loop, with the record count added to the trace. The exclusion parse cases share one table with a read flag. The comma-locale test reuses `SampleMemorySet()` and no longer builds its own list. For this file, the test that matters is that the merged scenario still fails if a partial line is left on disk, if the error loses the path, or if the writer can't carry on once space returns.